Ranking and unranking against a suffix-count table run in tight loops, and each step pays for a bounds check that the walk is still inside the band. Callers also have no way to warm the table in cache before a burst of calls. I want these loops cheaper while still catching walks that leave the band, plus an opt-in cache-warming call that changes no results.

Today `rank` and `unrank` step through the bit vector, moving `y` up or down, and after every step they `hard_assert` that `at(x+1,y)` is non-null. That means one table lookup and one branch per bit, purely for checking, inside the hottest loop. A walk that leaves the band should show up in the result anyway: it would skip counts it should have added or subtracted, and it could not end at the right height. So I replace the per-step check with one check after the loop that `y` equals `2*k_-m_`, computed in `std::int64_t` so the subtraction cannot wrap. In `unrank` the existing check that all remainder limbs are zero stays as it is. I'm relying on the end-point argument, so this needs a careful look at whether a walk can leave the band and come back without being caught.

For warming the cache I add a const method that walks `limbs_` in 64-byte steps and calls `__builtin_prefetch` on each. The 64 is an assumed cache-line size, and the call is only a hint. It changes no state, which the header comment says. An empty table simply skips the loop. Tests should check that `rank`/`unrank` round trips are unchanged, with and without prefetching, and that a vector whose walk leaves the band still trips an assertion.